Several test files each carry their own md5sum reference helper: `Md5Of`, `Reference` and `ReferenceDigest`. They differ in how they clamp ranges and in whether they check md5sum's exit status. I want one shared helper so every digest comparison uses the same clamping and the same failure handling.

Right now the Ogg test's `Md5Of` pipes the range to md5sum on stdin, but it does no clamping. `ExportsTest::Reference` writes a part file and clamps only the count. `ReferenceDigest` clamps both offset and count and asserts the status. Only `ReferenceDigest` guards against md5sum failing in a way that could still match. `Md5Of` and `Reference` just take the first 32 characters of whatever output comes back, so a failed run gives back a short or empty string. An expected digest like that could compare equal to an empty result from the parser. I'll declare `Md5sum` in the process support header next to `HaveMutagen`. It defaults offset to 0 and count to `SIZE_MAX`, and it clamps both to the data. It feeds the bytes over stdin, so no temp file is needed. When md5sum fails, it returns a text that is not a digest.

The header then needs `Bytes`. I include temp_dir.h, which probably defines it. Callers pass offsets at the end, such as 400000 on 400000 bytes. Clamping makes those the digest of zero bytes, which matches the merged past-the-end cases. The tests should pin down that behaviour and also the existing ranges.